The main form still does the waybill tab's work itself. Its key handler reads the list panel's scan-print box, prints by barcode on Enter, and on Escape or Space unchecks the box and tidies the barcode toolbar and the upload. The entry page also wires the home page's shortcut buttons. As a result the main form knows the scan-print widgets in detail, and the print tests have to build the whole main form to run a print command. The waybill tab should own its scan keys, leaving scan mode and its entry shortcuts. The main form should only forward to it and keep its existing behaviour.

Today TMainForm::FormKeyDown checks WaybillListPage().Panel().ScanPrintBox(). While that box is checked, Return or Enter selects the barcode edit's text, calls PrintPage().PrintByBarcode unless Session().Work() already has TBusy::ScanPrinting under way, and then clears the edit. Escape or Space calls LeaveScanPrintMode, which freezes the view's updates, unchecks the box, hides BarcodeToolBar, clears WaybillLabel, turns off IsScanMode and tells PrintPage to end scan mode. This is all waybill-tab behaviour living in the shell. The shell's other helpers, such as SetUpWaybillColumns, ShowBarcodeEntry and ShowTallyMode, are being moved to forward to a waybill tab object. The key handling and scan mode should follow them.

I'll have FormKeyDown hand the key to WaybillTab().ScanKey(key) before its own Ctrl+Shift checks, so those stay in the shell. LeaveScanPrintMode becomes a one-line forward to WaybillTab().LeaveScanPrintMode(), because other callers may still reach it through the main form. The scanning condition, the Enter/Return and Escape/Space split, the busy guard and the order of the teardown steps have to come across unchanged. The tab's method needs a careful check that it still re-enables view updates after unchecking the box. The box's own handler is what gives back the barcode edit, the menu and the tabs, so nothing else should do that.

The shortcut buttons are a second thing. TEntryPage::BuildEntryForms currently connects ShortcutToolButton4 and ShortcutToolButton1 to its own click handlers. Those buttons sit on the home page, which belongs to the main form, so the main form should make those connections in BindSettingsAndNavigation and call into EntryPage(). The entry page then only wires the list's double-click. The tab also needs a way to ask the shell to bring it forward without holding PageControl1 itself. I'll connect its PageWanted signal to setCurrentWidget(m_ui.WaybillTabSheet). An alternative is to pass the tab a page-control pointer, but that puts shell knowledge back into the tab, which is what I'm removing.

Related adjustments elsewhere are needed. The entry page stops reading TSenderDefaultsSheet directly and takes its choices from a supplied callable (m_choices). It gets rows from m_list.Rows() instead of the form's ListModel. FormShow fills entry choices through WaybillTab().FillEntryChoices(). This file needs the EntryPage and WaybillTab includes.

For tests, the print-command tests should build the tab alone (ShowTab) and drive tab->Print() against buttons found in tab->Window(). They must still see the same messages, PDFs and idle state. Worth pinning down: Enter with the box unchecked does nothing. Enter while scan printing is already busy only clears the edit. Escape and Space each leave scan mode, hide the toolbar, clear the label and reset IsScanMode. The two shortcut buttons still open the entry forms, and PageWanted switches to the waybill sheet.